The tree view cannot behave like the region code trees that screens depend on. There is no way to keep only one branch open at a time, and there is no user double-click on an item. In those screens a double-click selects the item, opens or closes it, and then lets the screen react. Without both, porting those screens is blocked. Tests should pin down how each behaves, including the order in which the events fire.

Right now TreeView can expand and collapse items, and it raises on_selection_changed, on_item_populate and on_item_expanded. Nothing in it enforces a single open branch, and a double-click can't be simulated. I'll add a single_expand setting, reported through a "singleexpand" property next to "linesatroot" and "fullrowselect". When it is on, expand_item first builds the path from the handle up through its parents to the root. It then collapses every expanded node that is not on that path. I clear the expanded flag on those nodes directly instead of calling collapse_item for each one, so one expand doesn't fire a burst of collapse notifications. The test builds root → a → a1 plus a sibling b. Expanding b must leave root and b open and close both a and a1. That shows descendants of the other branch close too, not just its top item.

For the double-click I'll add double_click_by_user. It selects the item, toggles it open or closed, and then calls on_double_clicked. Handlers may delete the item, so it checks exists() after the selection and again before raising the event. The test pins the order: selected, then populate on the first expand, then the double-click event, which must see the new expanded state. On the second double-click there is no selection change and no repopulate, and the event must see the item closed. I also need to make sure <algorithm> is available for std::find in the expand code.